The main window's message handler has grown bulky. Creation, destruction, tray-icon handling, label colouring and the wait cursor are all coded inline, with some cases spread over many lines. It should read as a short dispatch table, one event per handler, like the form's other events. Behaviour must stay exactly the same.

Right now frmMain::HandleMessage holds real logic inline. It first asks stMain_.HandleMessage whether the message belonged to the tray, using an out-flag for activation. WM_CREATE sets the message owner, creates controls, applies layout, sizes the frame, runs Form_Load and sets loaded_. WM_DESTROY clears the owner and calls Form_Unload only if loaded_. WM_CTLCOLORSTATIC paints lblTag with button colours. WM_SETCURSOR shows the wait cursor when IsWaitCursorOn. I want each of these as a named handler: Form_Create, Form_Destroy, stMain_Message, lblTag_CtlColor and Form_SetCursor. The switch then shrinks to one-line cases. The header needs the matching declarations.

I could leave WM_CREATE and WM_DESTROY inline, since they are lifecycle glue. But putting them in handlers keeps the switch uniform. The ordering matters and must carry over. SizeFrameToLayout has to run before Form_Load, and Form_Unload must stay guarded by loaded_ for a failed load. Form_SetCursor and stMain_Message return bool so the caller still decides between TRUE/0 and falling through to Default. Tests should confirm that tray activation still fires stMain_IconActivated, that the wait cursor and label colours are unchanged, and that a failed Form_Load skips Form_Unload.